The chi-squared, F and t calculator reports are built from hard-coded English strings: the heading, the alpha and degrees-of-freedom lines, and the critical-value line. They cannot be shown in the user's language. Every line of these reports should be translatable, so that non-English users can read the whole report. Existing callers that pass no language should still get the English text.

Today CriticalValueLine glues a literal "          Critical value = " to the formatted number, or returns NotComputedLine when the search failed. ChiReportText passes the English title "Chi-squared distribution:" to AlphaDegreesHeading, and that function concatenates "For alpha = " and "degrees of freedom" around the values. Nothing goes through a translator. Literal concatenation also fixes the word order, which a translator cannot reorder. So each sentence needs to become a whole template marked with MERVAN_TEXT in the "Calculator" context, using %1-style placeholders filled by Filled, and the indentation kept outside the translated text.

In this header I include the translation header and give CriticalValueLine and ChiReportText a const Translator& that defaults to {}. That way current callers and tests still compile and probably still get English. The F and t reports and AlphaDegreesHeading need the same parameter, and the F report should pass it down to CriticalValueLine. NotComputedLine stays declared here, but the failed-search path of CriticalValueLine no longer returns it; it builds the line from the indent plus the translated sentence, so any other use of it still needs a look. A test should pin down that the default translator gives exactly the same report text, both for a found value and for a failed search. It should also check that a stub translator changes every line and that the arguments land in the right place.